Sorting a list of names only keeps the paired values when the list is short. Past a small limit the code hands the list to the interpreter's own sort and drops the values. Any caller that wanted names and values in matching order then has to rebuild the values itself, which happens for exactly the large inputs where that costs most. Long lists of plain one-byte strings should be sorted here too, with their values reordered to match. The order should stay stable, and results should be the same as now for every input.

Right now `sort_names` gives up as soon as `n > kShortSort`. It calls `PyList_Sort` and resets `values`, so the caller loses the parallel list. It also gives up when any name is not an exact `str` or is not `PyUnicode_1BYTE_KIND`. Otherwise it builds a fixed stack array of `SortEntry`. Each entry holds the first up-to-eight bytes packed big-end-first into `head`, plus the name and its original index. It then insertion-sorts them with `entry_less`, writes the names back and permutes `values` through another stack array. So the cutoff exists only because of the stack arrays and the quadratic sort, not because long lists are harder to compare.

I want the fast path to cover any length. I'll split the work in two. The first loop only checks the type and kind of each string, and a failure still falls back and drops `values` as before. The second loop fills the entries. Short lists keep using a stack array. Long ones get heap storage from `Bytes`, sized for `n + n / 2 + 1` entries: `n` for the entries and the rest as scratch. For the sort I'll move the insertion sort into a recursive `sort_entries`. It keeps insertion up to `kShortSort` and does a top-down merge above. I'm choosing merge sort over something like an introsort because the names must stay stable: the comment already promises that equal names keep their order, and the `at` index pairing depends on it. Merging needs scratch for only one half. I copy the left half into `tmp` and merge back into `a`. On a tie I take from `tmp`, because `entry_less(a[j], tmp[i])` is strict, and that keeps stability. Any leftover right-half items are already in place. A cheap check skips the merge when `a[h]` is not less than `a[h - 1]`, which makes nearly sorted input close to linear.

The scratch region then serves a second job. After sorting, I reuse `tmp` as the `PyObject *` array for reordering `values`. That needs `n` pointers in `n / 2 + 1` entries. An entry holds a 64-bit head, a pointer and a `Py_ssize_t`, so it is several pointers wide and there is room. The merge recursion only ever needs `h <= n / 2` entries of scratch, and both recursive calls reuse the same `tmp`.

Alignment needs care. I'm casting `Bytes` storage to `SortEntry *`. If the requested size fits `Bytes`' inline array, that array must be suitably aligned, so `inline_` needs `alignas(std::max_align_t)`. Heap memory from the allocator is probably aligned already, but I should confirm what `Bytes` allocates with. I also rely on `Bytes(0)` testing true for the short case. On allocation failure I return `false`, so I need to check that `Bytes` sets `MemoryError` itself. Otherwise the caller gets a failure with no exception set. `memcpy` needs `<cstring>`.

Edge cases to keep in mind: `n` of 0 or 1 never reaches the merge branch. The split point `h` is at least 1 there, so `a[h - 1]` is valid. Latin-1 strings compare by byte the same way they compare by code point, so one-byte kinds give the same order as `PyList_Sort`. Names that share their first eight bytes fall through to `tail_less`. Mixed kinds must still fall back and drop `values`.

Tests should use a list well past `kShortSort`, with values that identify their name. They should check that the names come out in the interpreter's order and that each value still sits next to its name. They should include duplicate names, to confirm stability through the `at` order. They should include long shared prefixes, input that is already sorted and reversed, and non-ASCII Latin-1 text. A long list holding one wide string should still sort and report `values` as dropped.